Several block-handling routines in this header are declared with nothing that says what they do: BLKOPN, BLKCLS, NXTBLN, LSTBLN, TPCREL, PLSUPR and TPBLKH. Their terse names say little, so a caller has to read the implementations to learn how they behave. Each should carry a short comment stating its effect and its edge cases, without any change in behaviour.

Right now the header gives bare prototypes for the block routines. BLKOPN opens a block, but nothing says that on the list it creates a new element after the cursor plus the type word, while on another medium it writes the size word and then the type word, with no type word for types 0 and 12. Nothing says that mode 7 is refused either, even though AM_NONE = 7 is documented above as "readers do nothing". For PLSUPR, nobody is told that an unknown type gives BC_ILLEGAL. For TPBLKH, nobody is told that a one-word block reads as a marker or that the list cursor stays on the block. These are the facts a caller trips over, so they go into the comments.

I'm only adding comments, not renaming anything or adding checks. The neighbouring TPBLKH-style declaration already carries a prose comment, so I'll match that style. One-liners go at the end of the line for the simple routines and a leading comment goes above the longer two. The marker-stack and SMOD headers are getting the same treatment. No tests apply beyond making sure the build is unchanged. I still need to check each statement against the implementation, especially the type 0/12 exception and TPCREL's placement before the next element.